When an open of an array file finds a journal beside it, it currently treats that journal as a leftover to check, roll back or refuse. But the journal may belong to a writer that is still alive and in the middle of an add, with its journal synced and the file about to change. An open at that moment must not touch the journal. It should meet that writer's lock, whichever user opens it. A journal left behind between the open's look and its lock must still be rolled back. A file moved away or replaced while it is being opened should also get a clear, specific error.

The header's account of the driver says that an open which finds a journal checks it whole against the file as it is now, then writes the saved bytes back, removes it, or refuses it. The account never asks whose journal it is. During an add, a live writer syncs its journal before overwriting the file. An open that lands in that window sees a journal that still matches the file's mark. It would roll it back under the writer, or refuse it as damage. If the opener cannot write the file, for example another user, it would report an IntegrityError naming a journal that is perfectly healthy. The right outcome there is the writer's exclusive lock conflict.

So the order has to change. First I ask whether another handle holds the file, and if one does, the journal is that writer's and the open reports the lock. Only under the file's own exclusive lock do I judge the journal. That leaves a gap: a writer can die after the open's look and before its lock. The check under the lock therefore has to rerun rather than trust the earlier look, so that such a journal is still rolled back. Taking the lock also means confirming that the name still leads to the file that was opened. If nothing is there, the open reports "cannot open store {name}", just as an open of a missing store does, and I extend take_journal_refusal's comment to cover a file moved away. If a different file now sits at the name, that is the lock conflict and belongs to take_lock_refusal, not to journal damage.

Tests need to stop an open at exact points. I split the old Open step: Open now only covers the span up to the journal look, Lock marks the start of the lock, and Locked marks the lock taken with the file confirmed at its name. The tests should show three things. A reader opened during another process's add, including as another user, gets the conflict. A journal that appears between Lock and Locked is rolled back. Replacing the file at its name during an open yields the conflict message. The mid-add helper probably needs to move to a shared header so that several test files can use it.